When its text is set, the self-painted static control repaints the new text but leaves the window's own text unchanged. Screen readers and UI automation then read the old caption instead of what is drawn. The window's text should always match what the control displays.

Right now SkinnedStatic::OnMessage handles WM_SETTEXT by copying lParam into text_ (or an empty string when lParam is null), invalidating itself and its parent, and returning TRUE. The message never reaches any default handling, so the window text stays whatever it was at creation. Painting uses text_, which is why the screen looks right while GetWindowText and WM_GETTEXTLENGTH report stale text to accessibility clients. I will pass the message to DefWindowProcW so the window stores the text, then read text_ back with WindowText(Window()) so the two cannot drift apart. I will return DefWindowProcW's result, not a hard-coded TRUE. I'm deliberately not forwarding to the static class's own procedure, because it would paint the text in its own style over our drawing. A null lParam should probably still end up as empty text through DefWindowProcW, though that needs a check.

The header comment that promises the window text stays unchanged has to be rewritten. The existing test asserting the old text must flip: after SetWindowTextW the window text should be the new string, and WM_GETTEXTLENGTH should return 11 for "Fresh words". Text() and the repaint check stay as they are. The welcome dialog test should also confirm that the banner's window text equals the title it shows.